The test kit's sample builder writes its own hard-coded list of every kit template, and that list drifts from the templates the installer's upgrade steps actually copy. Installer tests each patch up their kits by hand. The wanted outcome is one source of truth: the installer's own list of templates its steps copy, handed to the kit builder by whoever needs a full kit.

Right now `sample::kit_templates()` in the testkit merges `print_templates()` with a long literal list of file names, and `make_kit` always writes all of them into "txt". Nothing ties that literal list to `program_steps()` or `first_step_templates()`. That is probably why several installer tests still loop over the steps and write the missing templates into the kit themselves. The installer already knows which templates its steps copy, so the list belongs there. I'm declaring `installer::kit_templates()` next to `first_step_templates()`, listing each template once. `make_kit` and `make_sample` will take the templates as an option and always add `print_templates()`. The testkit shouldn't depend on the installer, which is why the caller passes the list in rather than the testkit importing it.

In this file, the demo walk's `make_sample` call and the kit-completeness test's `make_kit` call each need `.kit_templates` or `.templates` set to `installer::kit_templates()`. Otherwise a copy fails and the road ends early. The completeness test should pin that every first-step template and every template named by any program step is present in the kit's "txt". A first-install check elsewhere now expects only `print_templates().size()` files, because that kit gets no extra templates.